The small program that loads ZelCnvSdk.dll and checks its exports puts pointer asterisks next to the variable name. The project style attaches them to the type. Bring the file's declarations in line so formatting checks pass and the code reads consistently.

The file currently writes pointers in right-aligned form. That covers the VersionQuery function-pointer typedef, the argv parameter of main, and the FILE pointer def that is opened from argv[1] when an argument is given. The wanted style binds the asterisk to the type, as in FILE* def and char** argv. The mismatch is most likely what a formatter like clang-format with left pointer alignment would flag. Other files may be getting the same treatment, so the project's formatting configuration probably still needs a look to confirm the setting.

This is whitespace only, so behaviour must not change. The LoadLibraryA call, the GetLastError reporting, the resolved and missing counters and the reading of the .def file all stay as they are. I will move the spacing by hand and not rewrap or reorder anything, which keeps the change easy to review. Beyond a clean build, the only thing to verify is that running the formatter in check mode reports nothing for this file.